Several preset-store failures are silent or wrong today. Two long preset names that begin alike get cut to the same file name, so saving one can overwrite the other. When another program holds a pack folder, or there is no documents folder, a save or import just fails with no useful reason. An import of an oversized file looks the same as one holding no presets. Half-finished trash moves and pack exports leave stray files that are never cleaned up. Saves and imports should never overwrite a preset of another name, should report these causes clearly, and rescans should clean up all such debris.

Today `rescan` sweeps only the store's own temporary files beside the presets. For each folder holding one, it takes a `ScopedFolderWriteLock` for the rest of the scan. It deletes the file when the lock is held. Where locks are unsupported, it deletes the file once it is older than `staleTemporaryMinutes` (ten minutes). That logic lives inline in the scan loop. It never looks at the trash, where a delete killed half-way can leave an info file whose preset never arrived, or at the documents folder, where pack exports write their temporaries. I want the scan loop only to collect the folders that hold temporaries, and a new `removeLeftovers` to handle all three places after sorting. The locking and aging rules can then live in the platform layer behind `removeLeftoverTemporaries` and `removeTrashLeftovers`, so each rule is written once. The check that the real path lies inside the preset folder has to stay, passed in as a predicate for the preset temporaries.

The cut-name problem comes from `getSaveTarget` falling back to `getSaveFile`. When a name is too long and gets cut, two presets whose names begin alike land on the same file, and a save of one overwrites the other. Checking only whether that file exists is not enough, because it may hold the right preset. So I'll add `getStoredName` to read the trimmed stored "name" and `findFileOfCutName` to choose the file. If the cut file stores `name`, I reuse it. Otherwise I take the first free numbered variant of the cut name. The search is bounded by `maxCutNameVariants`, and it never picks a file of another name. One edge case: a variant that exists and does store `name` should also count as the target, otherwise repeated saves would pile up duplicates.

Reporting needs new states. `SaveProblem` gains `busy` (another program held the pack folder past the save's wait) and `noFolder`, and the editor shows a message for each. `ImportWrite` gains `busy` so `importPresets` can count per-preset busy failures in `ImportResult::busy`. The import also returns `noFolder` before reading anything when `getPresetFolder()` is empty. When the root fails to read, it sets `tooLarge` if the file is a regular file over `presetfiles::maxFileBytes`, so the user learns to split the pack rather than being told it held nothing. Successful imports should sync the folder they wrote into. That is one pack folder per import, so it is computed from the pack name up front.

Tests should pin down several things. Two long names sharing a cut prefix must save to distinct files, and re-saving either must hit its own file. A variant search that runs out of numbers must refuse rather than overwrite. An oversized import must report `tooLarge`, and a missing documents folder must report `noFolder` for both save and import. After a rescan, an orphaned trash info file and a stale export temporary are gone, while a temporary whose folder lock is taken by a live write survives.